When a quit asks about a running export and the export ends while that question is still open, the question always says the export finished and nothing is lost. That is wrong when the export failed, was cancelled, or finished without writing some files. The answer button still reads "Stop Export and Quit" when there is nothing left to stop, and the log says an export was stopped when it had already ended. Also, once any quit starts, every other question is refused, even if the user then picks "Don't Quit". The quit question should report how the export really ended and what it wrote. Other questions should wait for the quit's answer and be refused only once the quit is decided.

Today the application keeps its quit progress in `quit_.step`, a private enum member, plus a `keepChanges` flag that `saveBeforeExit` checks. It tells `Questions` about the quit through a callback, `setQuitBegun`, that returns true whenever the step is not `none`. So from the first "Quit" on, every other question is turned away, including during the moment the user is only being asked. If the user answers "Don't Quit", the application resets with `quit_ = {}`, and in the meantime whatever the quit turned away is lost. The export question's follow-up connection swaps the text for the fixed `exportEndedText` as soon as `isExporting` goes false, whatever the reason it stopped.

I want one quit state that `Questions` and the application both read, not a callback the application has to install and clear. `QuitState::shared()` holds the step, whether the quit is decided, and whether saves are refused. `Quit` keeps a reference to it, and `QuitStep` becomes an alias of its `Step`, so `quitStep()` and callers keep working. Because `state` is now a reference, `quit_ = {}` no longer works. A small `giveUpQuit` clears `failure`, puts `lastSaveWaitMilliseconds` back to `quitSaveWaitMilliseconds`, and sets the step to `none`. The constructor and destructor call `reset()`, so a new application never inherits a previous one's quit, which matters in tests that build several. The close guard asks `decided()` instead of comparing with `ending`. `saveBeforeExit` asks `savesRefused()`. The `keepChanges = false` line goes away, probably because `context.refuseSaves()` now records the refusal in the same state. I still need to check that it does, or "Quit Without Saving" would save anyway.

For the questions, the quit's own box opens through `Questions::openQuitQuestion`, so the others queue behind it rather than being refused outright. Only `endApplication`, where the quit is actually decided, calls `Questions::refuseWaiting()`. A "Don't Quit" then lets the queued questions show, and a real quit drops them.

For the export text, `exportEndedText` becomes a function of `ExportFields`. It uses the failure, the cancellation, the per-file error, and a new `exportWritten` count that the export run has to fill in both at start and during progress, and report failures separately. If none of those apply, it falls back to `exportFinishedText`, the old wording. When the export ends, the destructive button is relabelled `quitTitle`, and the box is refitted because the text length changes. The "Quit Anyway" and "Don't Quit" branches check `isExporting` again, so the log tells an export stopped to quit apart from one that had already ended, and `stopExport` is only called when there is something to stop.

Edge cases include an export that ends between the box opening and the click, and the singular "activity" when the total is 1. A signal arriving while the box is open still ends through `endApplication`, which now also refuses waiting questions. The signalled branch reads the step into a local before computing the last save's wait.

Tests should pin several things. An export that fails or is cancelled under the open question shows the matching text with the written count and a "Quit" button. "Don't Quit" leaves no decided or refused state, and lets a queued question appear. "Quit Without Saving" does not save at exit. The old `ShownDialogs` helper, which cancelled any unexpected dialog, no longer fits the new waiting behaviour.